The check for the hidden song models the heap wrongly. It loads the hidden song from its own bytes with the menu picture, the sound buffer and the hidden picture already held, as if nothing had played before. On the disk, the hidden screen takes its picture while the song that just played still holds its blocks, and only then releases that song. That leaves the heap split. A hidden song can pass the check and still fail on the real machine. The check should load the hidden song of a whole data file after a given earlier song, and report both the free total and the largest free block just before the load.

Today `LoadHiddenSong` runs the shared `Load` helper with `HoldHiddenScreenBlocks` as its heap-preparing callback. That callback takes and frees the title picture's block, keeps the menu picture, and claims the sound buffer at the heap top, nudged past a 64K page edge if it would cross one. It then takes the hidden picture. `HiddenSongMemory` builds the same heap on a fresh platform and returns `MemAvail`. Neither one ever loads a song before the hidden song. So the heap they check is a clean one, with no hole left by an earlier song.

That is not how the disk behaves. When the hidden screen comes up, the song that was playing still holds its blocks. The hidden picture is placed around them, and then the song is freed. The freed space becomes a hole below or around the picture. The total free memory can be large while the largest single block is too small for the hidden song. A model that never loads the previous song cannot see this. A single "memory available" figure also hides it, because `MemAvail` is a sum and says nothing about contiguity.

So I am replacing both functions with one, `LoadHiddenSongAfter`. It takes the whole data file, the offset of the song that played before, and the hidden song's offset. It writes the data file to a scratch drive and sets up the platform, store and loader. Then it keeps the menu blocks, loads the previous song, takes the hidden picture, frees the song, records `MemAvail` and `MaxAvail`, and loads the hidden song. It returns the load result together with `free_bytes` and `largest_free_bytes` in a small struct. The preparation helper stays, renamed `HoldMenuBlocks`, and no longer takes the hidden picture, because that step now has to happen between the two loads. The ordering is the whole point, so a single prepare-heap callback no longer fits. I am dropping the `std::function` parameter from `Load`, which also lets `<functional>` and the other includes go. `LoadSongAt` and `LoadSongAlone` are left calling `Load` as before, just without the empty lambda.

For the scratch drive I want to construct it from the bytes and check `ready()` and `root()`. I need to make sure `ScratchDrive` offers that form. If it does not, I will use `WriteIn` as `Load` does. If the copy cannot be written, the result carries the reason "cannot write a scratch copy of the data file" and no load happens.

There are edge cases. If the previous song fails to load, I ignore that result. The heap is then just less fragmented, which is the kinder case, and that song's own check reports its failure elsewhere. The hidden song is freed after loading, so nothing leaks between checks. Every caller of `LoadHiddenSong` and `HiddenSongMemory` has to move to the new call and pass a previous offset. Probably that is the pack or check code that reports on the hidden slot, and it should likely compare the song against `largest_free_bytes` rather than the total. The header comment needs to describe the new sequence.

Tests should pin down three things. First, with a large previous song, `largest_free_bytes` comes out below `free_bytes`. Second, a hidden song that fits the free total but not the largest block is refused, with the loader's reason. Third, a small hidden song still loads after a typical previous song.